The data dialog's tests check that entry elements line up in one column right of the widest label, but nothing checks the labels themselves. A label added before a wider one could keep a stale width, be cut short, or reach into the elements' column, and no test would notice. I want a test that pins down the label column. Every label should start at half a unit from the left and be wide enough for its whole text. None should extend past where the elements begin. This should hold for rows added both before and after the widest label.

The existing test, RowsLineUpInOneColumnRightOfTheWidestLabel, only checks the elements' positions and heights and the getEntryValue lookups. The label static texts that addEntry creates as children of the dialog are never inspected. So how each label is placed and sized is unchecked. That matters most when the column widens after some labels already exist. With three entries ("Name", "Postal address", "Age"), the middle label is the widest. "Name" is laid out before the column grows and "Age" after, so the test covers both orders.

The stub font draws 8 pixels per character, so the widest label is 14 * 8 and every element should start at u + widest, where u comes from getUnit(). I have no direct handle on the labels, so I walk getChildren() and match the static texts by type EGUIET_STATIC_TEXT and by text. For each one I check three things: the left edge is u / 2, the width is at least wcslen(label) * 8 so nothing is cut, and the right edge is at most u + widest so it stays clear of the elements. I use bounds rather than exact widths so the test does not force whether a label is sized to its own text or to the full column; either is fine as long as it fits. A found counter, which must equal 3, guards against the loop silently matching nothing. SCOPED_TRACE with the label converted to a narrow string tells me which label fails.

The test needs <cwchar> for std::wcslen. It should be the only change in this file; the other tests stay as they are. If it fails, the place to look is probably how addEntry resizes the earlier labels when the column widens.